When someone edits one thing in the text-insertion pane and presses Apply, the whole text record sent back to the recorder is rebuilt from the controls. Anything the pane cannot show exactly is lost or changed. That includes flag bits no box stands for, reserved bytes, a device or sync channel beyond the lists, header bytes that are not characters, and a delimiter that is not hexadecimal or has bytes after its terminator. A stored delimiter the person never touched can even block Apply as "not hex". Applying should change only the fields the person actually edited and keep the rest exactly as the recorder holds it.

Right now `ReadRecord` rebuilds the record from the controls every time. It zeroes `byReserved` and builds `byFlags` from only the three boxes and the sync combo, so any other bit is dropped. It writes `bySyncChannel` from the combo, falling back to `SYNC_ALL` when the index is not above 0. It copies both headers and the delimiter back from the edit texts, and writes the time-out and line count from the DDX members. A header holding bytes like 0xFF 0xFE does not survive the trip through a CString and back. A channel beyond the list shows no selection, and on read it turns into "All" with the sync bit cleared. One checkbox click therefore rewrites most of the record.

My plan is to write a field only when its control changed since the record was shown. I can't decide that by comparing the DDX members with the record itself. Values that cannot be shown would always look different, and that is exactly the case I need to protect. So I compare the controls with themselves. At the end of `ShowRecord`, after `UpdateData(FALSE)`, I capture what each control shows, in the form it gives back. For the boxes that is the checked state, for the two combos the current selection, and for the edits their raw text. I keep this as `m_Shown`. In `ReadRecord` I take the same capture again and compare each field through a pointer-to-member in a small lambda. Capturing raw control text rather than parsed numbers means a time-out the edit displays differently from the stored value still counts as unchanged.

Flags need bit-level care. Each box sets or clears only its own bit, through a small helper, so bits no box shows stay put. The sync channel decides both `TEXT_SYNC` and `bySyncChannel`, so both move together. When the combo has no selection (index -1), it has nothing to give back, and I leave the stored channel alone. The device combo already skipped a negative index, and now it also has to have changed.

`CTextInsertDlg2::GetTextSettings` seems to rely on the full rebuild, with reserved bytes cleared and flags built from scratch, and then memcmp-ing against `m_Stored`. So I keep that behaviour behind a `bWhole` parameter, default false, and pass true from there. With `bWhole`, every "changed" test returns true and the sync channel is written even at -1, matching the old code.

This only works if the record handed to the pane already holds the device's bytes unchanged. Decoding probably has to read the delimiter's nine bytes raw, including anything after a terminator, instead of as text. `CheckTextDelimiter` also needs the held record, so that a delimiter identical to the stored one passes without the hex check. Otherwise an untouched odd delimiter would stop Apply. The header comments on `GetTextSettings`, `ReadRecord` and `byReserved` should say this.

Tests should store an odd record on the simulated recorder and apply one edit at a time. The record should have extra flag bits, a device and channel beyond the lists, a non-character header, a non-hex delimiter with a trailing byte, and the largest time-out. The edits are clicking Monitoring, clicking Recording, and typing a delimiter on the first device. After each one, the stored record should match the original byte for byte except in the edited bytes, and no message should appear. Whether a 0xFFFF time-out gets through `UpdateData(TRUE)` validation untouched still needs a look.